Every extended reader (SGI, TIFF, PNG and the rest) spells out the same load prologue and epilogue on its own: note the start position, parse the header, refuse a foreign one, rewind, open and close progress phases, set the colour manager field by field, size the bitmap, build a palette, and report psEnding even when something fails. The copies drift. A file that ends early is reported differently from reader to reader, and the order of errors is not consistent. I want one shared way to run a load, so every reader gets the same guarantees and the same messages.

Today a reader's LoadFromStream is assembled by hand. BeginLoad makes the stream position BasePosition and empties the budget. ReadHeader calls ReadImageProperties and raises the invalid-image message for the label before any progress. Framed wraps the rest so that EndFrame reports psEnding on both paths and passes the original error on. Between those calls each reader opens its own ProgressStart/ProgressEnd pairs, configures ColorManager with half a dozen setters, calls StartImage(format, width, height) and then builds a palette. The SGI reader also keeps its own Packed buffer and reads rows straight off the stream. Every reader ends up restating the order of these steps, and a truncated file surfaces as whatever the last ReadBuffer happened to throw.

I want one template on the base, RunLoad, that takes the stream, a small description of the reader's wishes, and a body lambda. A private BeginFrame resets the bitmap through BeginLoad, sets Label, and reads the header. A header that is not the reader's either raises the invalid-image message or, where the reader asks for it, loads nothing. BeginFrame then seeks back to BasePosition and opens the first phase, unless FirstPhase is null. The body receives a TBoundedReader whose shortfall is set by ConfigureShortfall to one of three reports: the plain EReadError, the invalid-image message, or "Stream read error in <label> file." To keep the first text identical to TStream::ReadBuffer's, I pull "Stream read error" into a shared SReadError constant. The formatted message is kept in FShortfallMessage, a member, so the pointer handed to the reader outlives the body.

I could have extended Framed with more parameters, but the steps before Framed are where the readers diverge. Putting them behind one struct with defaults (vxspreparing, sfStreamReadError, image 0) keeps most readers' calls short. BeginLoad, ReadHeader and Framed stay for now, because not every reader moves at once.

The edge cases are in the failure paths. If ReadImageProperties throws, Stream must still be cleared. A foreign header must return before any progress event. If the Seek or the first ProgressStart throws after the header was accepted, EndFrame(true) has to run, so BeginFrame catches that itself. Phase must end an open phase before starting the next, so bodies call Phase(vxstransfering) without tracking state. For the image, StartImage(const TImagePlan&) applies the layout before sizing the bitmap, so a bad sample depth is reported first. A source scheme of csUnknown leaves the colour manager alone for readers that write rows themselves. SetLayout checks source bits and samples, then target bits and samples, before touching anything, so a refused layout leaves the manager as it was. The plan's Planar flag needs the manager to remember it. SourceRowBytes therefore loses its default argument and gains a one-argument overload that reads FSourcePlanar. Callers that relied on the default still need a look.

The SGI reader is the first to move. It becomes PlanImage, ReadRowTables and ReadRows, with ReadAndDecode reading through the bounded reader, and it no longer needs Packed.

Tests should cover several things. A foreign header with ForeignHeaderLoadsNothing gives an empty bitmap, no exception and no progress events; without the flag it raises the labelled invalid-image message. A truncated file raises, for each shortfall kind, the right exception class and text, including ShortfallLabel overriding Label. When the body throws, psEnding is still reported and the body's exception is the one that escapes. The body starts reading at BasePosition even though the header was parsed. A refused layout leaves both the bitmap and the colour manager untouched. Each palette kind yields the expected palette. The SGI reader's output on existing RLE and uncompressed samples must not change.